Command-line analysis should treat visitors' addresses the way the site's profile asks. Profiles can now say whether addresses stay as logged, are cut down to networks, or are replaced by keyed hashes. A run should follow that setting unless `--anonymise none|truncate|hash` overrides it. `--anonymise-key-file F` should supply the hash's key when the profile has none or a different one is wanted.

When a hash is asked for without a usable key, or the profile's setting is unknown, the run must stop with a clear message. It must never go ahead with the addresses as logged.

ChooseProfile picks the run's site in one of three ways: an ad-hoc one from --domain, a stored one by name, or the first stored profile. It then checks the log format and returns success. Nothing in this path looks at the new Anonymise and AnonymiseKey fields of SiteProfile. AnalyseLogFiles now calls StartAddressMasks and refuses to read any file when the setting or key cannot be used. It reports that through Host->ShowMessage with advice about the profile dialog, which does not help someone on the command line. So I check here, before any work starts, and fail with wording that names the flags.

I'll put this in a separate ChooseAnonymise, called at the end of ChooseProfile only when the run is not a --load run. A load probably reads no logs, though I should confirm that. It applies --anonymise to st.Request.Profile first. If a key file is given, ReadAnonymiseKeyFile fills AnonymiseKey and its own reason is passed through on failure. It then validates with AnonymiseModeNamed and AnonymiseKeyFromHex, the same checks StartAddressMasks makes, so the run cannot pass here and then fail in the analyser. For a hash with no key, the message points to a profile that holds one (--site NAME) or to --anonymise-key-file. For a key that is present but unusable, it names the profile.

Edge cases to cover:
- An ad-hoc --domain profile defaults to "none" with an empty key, so `--anonymise hash` alone must fail.
- A key file should replace the profile's key.
- An unknown stored value should be reported even when no flag is given.

I still need to check whether the overridden profile is ever written back to the store. Tests should pin down each failure message, a successful truncate run, a successful hash run with a key file, and that --load skips the check.